Two tests around the straight fall toward the Moon lean on behaviour that is slow and easy to break. The check that a fall "across the line" stalls with an integration failure uses default options, so how long it grinds and how it fails depend on whatever the defaults are. The no-body runs also push the crossing fall to 0.9999 of the fall time through both dynamics models, though it ends a few millionths from the Moon, where steps collapse. The wanted outcome: bounded, predictable stall checks, and a clearly documented near-miss check that the collision test must not cut short.

In falls_from_every_direction the stalled run passes a default-constructed IntegrationOptions named unlimited to variational<Unchecked<Cr3bpDynamics>> and expects IntegrationFailed. The name suggests it relies on the default step limit, so the time spent grinding and the reason it fails both follow the defaults. I want the test to state its own bound, so I replace it with options capped at 1000 maximum_steps. That keeps the failure certain and the run short. The loop's options, capped at 20 steps, stay as they are.

In runs_that_reach_no_body_keep_every_step the loop over 0.999 and 0.9999 adds the crossing fall toward -y and the reversed fall along unit(-1, 1, 1) for both fractions. Every run is then compared, checked against unchecked, for both Cr3bpDynamics and BcpDynamics. The crossing fall at 0.9999 of fall_time ends about 3.9e-6 from the Moon, beside the zone where steps collapse. It still gets through, but it grinds, and running it again under BCP adds cost without testing anything new. So I hoist the crossing state into a local across. The loop then adds only the reversed falls for both fractions, and the crossing fall goes in once, at 0.999. Outside the loop I add one Cr3bp-only check_same_run for across at 0.9999 * fall. Its comment says the point: near where steps collapse, the collision check must not end a run that never reaches the body.

The two other fixed runs, the 0.82 orbit and the close circular orbit near the Moon, stay in the list. What the tests must pin down: the capped stalled run returns IntegrationFailed rather than hanging, and the checked and unchecked Cr3bp runs of the 0.9999 crossing agree step for step. If the crossing run ever starts failing outright, the cap or the encounter radius logic probably needs a look, not this test.